Whether a quantization record reaches a CPU kernel as given or with a per-axis record of one value read as per tensor is decided separately at each binding site, through an option callers have to remember to pass. The CPU backend should read every operand's record one way: values left to the implementation as no record, and a one-value per-axis record as per tensor. That would end the cases where sites disagree.

Right now `addInput` and `addTfLiteTensor` in the kernel adapter take a `RecordReading` argument that defaults to `AsGiven`. At binding, only callers that pass `OneValueAsPerTensor` get a one-value per-axis record folded to per tensor, and the comment limits that case to weights. Each helper also switches on the raw `Ume_QuantizeParams_t` encoding on its own: `makeAffineQuantization` does, and so do the axis-moving and unsigned-offset helpers in the node code.

I want the CPU backend to have one reading, `cpuQuantization`. It should treat records that are not defined, and tensor records other than version 1, as none, and turn one-value per-axis records into per tensor on every operand. With that in place the enum and both parameters can go, and the binding comment can point to that reading. I prefer this over keeping the option and fixing callers, because an option with a default is exactly how sites drift apart.

Callers that still pass the argument have to change. `makeAffineQuantization` should take the read form. Tests should pin down a few things: a one-value per-axis record on a non-weight input reaches its kernel as per tensor with `quantized_dimension` 0, an undefined record binds with no affine record, and a multi-value per-axis record keeps its axis.